Replay readers duplicate their sparse-sample lookup. N3RplFile::FindSample has its own binary search for a driver's sample at a frame, and other readers probably keep samples the same way. I want one shared, tested lookup in the replay base class, so that every format answers "sample at this frame, or none" the same way.

Right now N3RplFile::FindSample checks the driver index, rejects a negative frame, and then runs std::lower_bound over the driver's samples. The samples are sorted by their U32 frame. It returns the sample only if its frame matches exactly, and null otherwise, because frames between recorded samples count as invalid. That logic is tied to one reader, so any other format that stores samples sparsely would need to copy it. I am moving it into the abstract replay base class as a protected static template, FindFrame, over a vector of any sample type that has a frame member. The alternative would be a free helper in the N3 file, but that would not serve other readers. A template keeps each format's own Sample struct.

The edge cases stay as they are. A negative frame returns null before the unsigned cast, so it cannot wrap into a huge value. An empty vector, a frame past the last sample, or a gap between samples all return null. The base header now needs the algorithm and vector includes. FindSample keeps its driver-range check and delegates the rest. Tests should cover an exact hit, a gap, a negative frame, a frame beyond the end, and an empty sample list.